Printing the current invoice behaves differently depending on where it is started. From the print button, the program asks for copies and then updates the invoice's row in the list. From the print menu's "one invoice" option, it prints a single copy but leaves the row showing stale data. The delivery-note list has the same two entry points, written separately again. Both entry points should behave the same in both lists: one copy from the menu, a copy prompt from the button. After any attempt to print an invoice, successful or not, its row should show the invoice as it now is.

Right now `BrowFac::ImprimirUna` and the `UnaFactura` branch of `ImprimirLista` each do the same work by hand. They take `NumeroActual`, refuse if the invoice is open via `EnEdicion`, call `ImprimirFactura`, and show any reason with `Mensaje`. They have drifted apart. Only the button path checks `Global::BD` and calls `Refresco`. `BrowAlb` repeats the same pair around `ImprimirAlbaran`. The bug comes from that duplication, so patching the menu branch alone would leave four copies ready to drift again.

I'll move the shared steps into `NavegadorBase`, which already holds `NumeroActual`, `EnEdicion` and `NombreDocumento`. It gets a helper that takes an optional copy count (prompting with `PedirCopias` when none is given), plus a pure virtual per-document printer that each browser overrides. The old `ImprimirFactura` and `ImprimirAlbaran` become those overrides. The menu branches then just call the helper with 1, and the button slots call it with nothing. The base file needs `global.h`, `impresion.h` and `QMessageBox`.

The refresh should not go into the base helper, because it is invoice-specific; the delivery-note path has never refreshed its row. So I'll put it inside the invoice's printer. That means its early returns have to become a stored `motivo`, so `Refresco(numero)` runs on every exit. This covers a failed `WhoAmI` (the invoice may be gone), a mask failure, and a caught `motor::Error`. The copy loop stops at the first failure. Tests should pin these down. The menu's one-invoice option refreshes the row and never prompts. A missing `Global::BD` now blocks the menu path too. An invoice open for editing blocks both paths. A failure on the first copy prints no more copies, shows exactly one message, and still refreshes.